Computing a figure's cost from a stored record is slower than it needs to be. The formula checks every value and visits every square, even the White and KO squares that add nothing. Scoring whole collections should be faster, with the same results and messages as today.

Today the struct inside FigureView carries only the value and colour grids and the speedKO flags. So the cost formula has to treat every view the same way. It checks each value before using it, and it walks all kStatRowCount × kColumnCount squares, dispatching by row and then by colour even where the colour is White or KO. A stored record already knows its values are whole numbers in the int16 range. It also knows which squares are priced, but it has no way to say so. I'll add a `whole` flag, defaulting to false so existing views keep the full checks, plus a `pricedCount` and a `priced` index list. The list is ordered column by column, with rows in order within each column, and indexed column * kStatRowCount + row. A plain list suits a sparse walk better than a bitmask, and its order keeps any per-column state and the message order unchanged.

The producers of these views still need a look. They must fill the list exactly, or the costs drift silently. The calculations side probably moves to one routine per row and colour. Tests should show that a view with the list and one without give the same cost and messages. They should cover an empty list, a full grid, and values at -32768 and 32767.